The help launcher source does not follow the project's formatting conventions, while the rest of the code base is being brought in line with them. Two things differ. Multi-line boolean conditions put their operators at the end of each line instead of the start of the next. Short switch cases are spread over several lines. The file should match the shared style so that reformatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

In the F1 event filter, the `f1` condition breaks its long boolean expression after each `&&`. The convention the rest of the project is moving to puts the operator at the start of the continuation line, so I move each `&&` to lead its line and indent the continuations. In `HelpLauncher::run`, the simple cases 0 and 3 and the default each hold at most one statement and a return. The style allows these to sit on one line with their label. Cases 1 and 2 have more statements, so they stay multi-line.

This is purely a whitespace and layout change. The conditions, the order of the calls and the return values stay exactly as they are. Command 0 still shows context and returns 1. Command 3 still closes all help windows and returns 0. The default still returns 0. Other files are being reformatted along the same lines, so I keep this file consistent with them rather than hand-tuning it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.